Dropping a version-2 macro whose group numbers read back negative (from 32768 up) goes wrong. A number such as -1 can come out equal to a group already on the board, so the macro's pads silently join that board group. A number far below 1 instead sends the whole board through renumbering. I want such a macro's groups to arrive as groups of their own, numbered past the board's. The board's existing groups should keep their numbers, and the saved document must still load.

Today DropMacro shifts every macro group number by g, which is presumably the board's next free number, with `group += g`. It then checks the dropped objects for any number below 1 or above ranges::kMaxGroupNumber, and if it finds one it calls compactGroups on the whole board. With the board holding group 1, a macro group of -25536 ends up below 1, so the entire board is compacted and its groups may move. A macro group of -1 lands on a number within range that collides with the board's group. That case is never detected: the macro pads merge into the board's group.

The cause is adding a raw signed number to g. Checking for collisions after the shift and renumbering afterwards would still disturb the board, so I fix the numbers before the shift instead. I collect the macro's distinct group numbers and sort them. If the smallest is below 1, I map each number to its 1-based rank among them, then add g. Ranks keep distinct groups distinct and keep their order, even when negative and positive numbers are mixed. Every result is then at least g+1, past anything on the board. Macros whose numbers are all 1 or more keep the current offset behaviour. The range check after the drop only needs to look for numbers above kMaxGroupNumber, since nothing can fall below 1 any more; compactGroups stays as the remedy for that case.

The test should run both -25536 and -1 against a board pad in group 1. It should check that the board pad keeps {1}, that both macro pads share {3}, and that the document still encodes and decodes successfully.